When the selection moves in the sidebar, the highlight behind the rows glides from the old row to the new one. The text does not follow it. The row titles, and for section rows the symbol too, jump straight from their resting colour to their highlighted colour (and back on the row being left). The bolder weight also appears at once. Mid-transition, the text therefore disagrees with the highlight under it. The wanted result is that the title and symbol colours move in step with the highlight's arrival and departure, and the weight changes once, part-way through. Rows at rest should still draw as cheaply as before.

Today `SidebarRow::paintContent` decides everything about the text from the boolean `look.selected`. For a `Kind::Section` row it picks the symbol colour: `Color::resolvedAccentText()` when selected, the secondary style otherwise. For the title it chooses between `QFont::Medium` and `QFont::Normal`, and sets the pen to primary or secondary. Meanwhile `SidebarRowList::paintEvent` hands `paintChrome` a `Look` whose `selection` value is fractional while the highlight is moving, so the background animates. The content comes from `contentPicture`, a cached pixmap keyed partly on `look.selected`. Because of that, the content can only ever be in one of two states, and it flips in a single frame.

To make the text glide, I want `paintContent` to use `look.selection`, clamped to 0..1, instead of the boolean. Colours can be interpolated. I'll add a small `mix` helper in the anonymous namespace. It blends two `QColor`s component by component in float RGBA, including alpha, and returns the endpoints exactly when t is 0 or less, or 1 or more. The section symbol mixes from secondary to accent text, and the title pen mixes from secondary to primary. Font weight has no sensible in-between, so it turns at the half-way point: the row is `strong` when `sel >= 0.5`.

Caching is the harder part. I could put the fractional selection into the cache key. That would fill the cache with throwaway pixmaps, one per animation frame, for content that will never be shown again. Instead, a row whose selection lies strictly between 0.001 and 0.999 gets painted directly with `paintContent` in `paintEvent`. At most two rows are in that state at once, the one gaining the highlight and the one losing it, so the extra cost is small. Rows at rest keep using `contentPicture`.

`contentPicture` also needs care so that its key and its pixels agree. I'll have it copy the incoming look and snap `selection` to 1.0 or 0.0 at the 0.5 mark before painting and before building the key. The key should then depend on that snapped selection rather than on `selected`. Otherwise a look whose `selected` flag and `selection` value disagree for a moment could store a pixmap under the wrong key. The 0.001 and 0.999 thresholds mean a row that is almost at rest goes through the cache, and snapping puts it exactly at its resting state there. Whether anything else still reads `look.selected`, `paintChrome` for instance, needs a look. Callers that build a `Look` should probably keep setting both fields consistently.

Edge cases are mostly about the boundaries. Clamping in `paintContent` and the early returns in `mix` guard against overshoot from an easing curve. At exactly 0.5 the weight is Medium and the cached snap goes to 1, so the direct path and the cached path agree on which side of the turn that value falls.

The test should paint a `Section` row titled "Journal" onto a black image in dark mode at selections 0, 0.5 and 1. It should measure the brightest pixel to the right of the icon area and require the three values to rise strictly. That pins down the colour lying between its resting colours half-way, rather than snapping to either end. The test needs `QPainter` included and a new slot declared.